The transcription screen does not hold up when the window is made narrow. In the setup card, the audio-track and spoken-language pickers have fixed widths, so a narrow window clips them instead of letting them shrink. Long stream names cannot elide, either. The action bar at the bottom keeps its first button, Export Subtitles, the container picker and Export Media on one row, so at small widths they overflow or get cut off. The screen should stay usable at any reasonable window width, with every control reachable and readable rather than cropped.

Today the setup card builds each settings row by hand. Each row is a QHBoxLayout holding a caption label fixed at 120 pixels and right-aligned, a combo box, and a trailing stretch. The audio-track combo is fixed at 480 pixels and the language combo at 260, so below a certain card width the layout cannot shrink them. The row has to overflow. The action bar is a single QHBoxLayout with 24-pixel side margins: the first slot, a stretch, Export Subtitles, the container combo fixed at 105 pixels, and Export Media. Nothing wraps, so a narrow bar just squeezes or clips its buttons.

For the card I'll swap the hand-built rows for a QFormLayout. That gives me aligned captions without hard-coding a caption width, and with AllNonFixedFieldsGrow the pickers take whatever width is left. A small helper creates both combos with an Expanding horizontal policy. It also sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the combos no longer size to their longest item and long stream names elide inside them. The language row stays a nested QHBoxLayout so that Apply to All sits beside the picker, with the picker given stretch factor 1. I considered keeping the hand-built rows and only dropping the fixed widths, but the 120-pixel caption width would still be a magic number, and the form layout already does caption alignment.

For the action bar, simply removing the container's fixed width isn't enough. Four controls plus their text still need a minimum width. I'll make the bar a QVBoxLayout with a top row and a bottom row, tighten the margins to 16 and the spacing to 8, and move the container combo and Export Media into the bottom row when they don't fit. The bottom row begins with a stretch, so moved widgets stay right-aligned. A flow layout would be more general, but Qt ships none. Splitting off the media-export pair is also the natural break, because those two belong together.

The decision lives in arrangeRows. It adds up the left and right margins, the size-hint width of every control that isn't hidden, and one spacing per shown item, counting at least one, with the stretch standing in for the extra item. It goes to two rows when width() is below that total. It only moves widgets when the state actually flips, tracked in twoRows_, so repeated resizes don't churn the layouts. I call it from resizeEvent, and also at the end of the visibility updates in render. render shows or hides Export Media according to whether there are cues, and that changes the needed width without any resize. Hidden widgets are skipped with isHidden rather than isVisible, so the measurement is right even before the bar is shown.

There are some edge cases. When the export buttons are hidden, the measured width shrinks and the bar can drop back to one row. The sizeHint of the first slot changes as render relabels it, so rechecking after render matters there too. The header needs QHBoxLayout, QResizeEvent handling, and the new members topRow_, bottomRow_ and twoRows_. Alongside this, the review area and the view get their own width relaxations, such as the chapter panel moving below the transcript when narrow, so the screen as a whole can get small.

A test should set the action bar to a wide width and check that the container and Export Media sit in the top row, then narrow it and check that they have moved to the bottom row, and widen it again to see them return. It should also check that hiding Export Media through render can restore one row. For the card, a test should check that the pickers have no fixed width and shrink with the card, and that a long track name leaves the combo's size hint bounded.